The fuzz targets that write their input to disk hard-code /tmp for their scratch files and folders, so they ignore TMPDIR. Those targets run much faster when scratch space is memory-backed, and the fuzz script points TMPDIR at such a folder. Scratch names should follow TMPDIR and fall back to /tmp when it is unset or empty.

The archive target's WorkDir builds its folder from a fixed "/tmp/tarnwick-fuzz-archive-XXXXXX" array and hands it straight to mkdtemp, keeping whatever comes back. It never checks that result, so a failure would hand a null pointer to the std::string path, which is undefined behaviour. The credentials, movie, font and lookup targets, and the shared own-folder helper, follow the same pattern. I want one place that builds the template from TMPDIR, because copying getenv logic into each target invites drift. A helper in own_folder.h suits this, since those targets already have, or can easily add, that include.

Template length is the edge case. A long TMPDIR can overflow the buffer, so the template goes in a 4096-byte array, and the helper aborts if snprintf fails or its output would be truncated. Once the template is built, I also abort when mkdtemp fails, instead of handing a null to path. A test should set TMPDIR to a custom folder and confirm the scratch folder is created there, that /tmp is used when TMPDIR is empty, and that the folder is removed afterward.